The array-property generator in the Pascal code generator's custom worker is one long routine. It produces the count property with its getter and optional setter, and then the indexed items property with its index-checked accessors. Because the count half is tangled with the items half, it is hard to read and hard to reuse on its own. The count generation should stand as a separate step that hands back the count property it creates, so the items half can build on it. Generated Pascal output must stay exactly the same. Two overlong lambda lines should also be wrapped for readability.

Today GenerateClassPropertyArray does everything inside one body. It visits the element, casts it to TElement_PropertyArray, and works out the name and forClass. It then builds the count property: a getter named kGetPrefix plus the count name, returning the standard int type, with result clearing and registration of the read-count section's result. When HasCountSetter is true it also builds a setter that asserts the value is non-negative. After that the same body goes on to the items property, whose index assertion compares the index against the count property through high->Right->AddCallTo(count). The items half needs only two things from the count half: the count property and its name.

That narrow dependency tells me where to split. I'll move the count construction into a private method that takes the already-cast TElement_PropertyArray* and returns the TPascalClassProperty* for the count. The caller then reads countName from count->Name. That is cleaner than passing the raw TElement and recasting, and cleaner than an out-parameter for the name, since the property already carries its name. I could also pull the items half out, but the index-assertion lambda captures locals freely, and splitting that side gains less. The count half is the self-contained piece.

Inside the extracted method, the element argument that GeneratePropertySection received for the read-count and write-count sections becomes the property pointer. It is the same object, just typed more narrowly, so those calls behave identically, assuming the parameter accepts a TElement* via the derived-to-base conversion. forClass is computed from !property->ForInstance() in both places. It is cheap, and recomputing it avoids threading an extra argument through. The method must not call Visit: Visit stays in GenerateClassPropertyArray, before any generation, exactly where it runs today.

The header needs a forward declaration of TElement_PropertyArray next to the other element forward declarations, plus the new private declaration placed beside GenerateClassPropertyArray with a short comment. TPascalClassProperty is presumably already known there, since the other helpers use Pascal types. I should check that the .cpp still includes the full definition of TElement_PropertyArray, which it must, because it already does a static_cast to it.

There are edge cases around ordering. The count property and its accessors must still be added to the class before the items property, so member order in the emitted Pascal doesn't move. Calling the helper right after computing forClass and before m_class.Class->AddProperty for the items keeps that order. The setter path is conditional, so both with-setter and without-setter arrays must come out unchanged. The other edits are pure formatting: the FillPropertyParameters lambda in GenerateClassProperty and the addIndex lambda get broken across lines, with no change in behaviour.

For testing, the existing generator output for array properties should match byte for byte. That means an instance array and a class (static) array, each with and without a count setter, checking the declaration order of count, getters, setters and items. It also means checking that the items accessors still assert the index against the count property by its name.